`kel-db report` only works on a run directory that holds a kel.db or the CSV files and import script from kel -R. A directory that holds only trace sets (*kelhdr*) is refused as "no kel run here". The report should be built straight from those trace sets, without writing anything into the directory. Its charts, including which trace markers are drawn, should match a report read from a database of the same run.

Today svg_chart draws at most a fixed number of markers per trace set, set by the local chart_markers constant (60). When there are more, it takes an even sample with the first and last included. It picks index m as k itself when fewer than two are drawn, and otherwise as k·(size−1)/(n_markers−1). That rule lives only inside the chart code. A report streamed from trace sets is replayed rather than read from a table, so it probably has to decide early which markers it keeps, and it must keep exactly the ones the chart will draw. If the limit and the formula stay as two private copies, they can drift apart and the two paths would quietly disagree. So I am moving both into a shared series header as series::kChartMarkers and series::marker_sample(k, size). The chart keeps its min of the marker count and the limit, and asks the helper for each index.

Other work has to land with this. report_command must detect a directory that holds only trace sets and route it to stream_reports. It needs the matching progress words and must fail cleanly when a trace cannot be read. main therefore no longer turns on progress for report itself. The helper probably caps the count internally, since it takes the full size rather than n_markers; that needs checking. Tests should pin the results for 0, 1, 2 and exactly 60 markers, and for well over 60, where the first and last must both appear. They should also check that streamed and database reports pick the same markers.